Windows such as the relations diagram (Tfrelations1), the script editor, the query window and the object lists now take their session/connection context explicitly when they are built, instead of picking it up implicitly. The diagram tests still build Tfrelations1 with no arguments and must be updated so they create it against the test's own session.

The diagram tests (lineasRodeanLasCajas, arrastreSinPedirRutas, imagenSinSeleccion, imagenSvg) each build a Tfrelations1 with its default constructor and then add tables through fAgregarTablas or sort them with escena->pOrdenar. Tfrelations1 is moving to a constructor that takes the session object, the same one the benchmark main passes as td. Once that happens, these no-argument constructions either fail to compile or use a context other than the one the fixture opened. The fix is to pass the fixture's m_td everywhere a window is built. Other test classes already get the same treatment for TfSC, TfQuery, TFTGLista, TFSTLista, TaMdiEdicion and fNuevoEditor.

I am not keeping a default-argument fallback. That would quietly let tests run against a global session and hide the dependency this refactor is trying to make visible. Probably m_td is already a member of the fixture set up in initTestCase, but that still needs a check. What the tests pin down stays the same: box routing, dragging without route requests, and image export. They now run on the explicitly injected session.